A script can make the compiler consume unbounded memory or stack instead of failing cleanly. Macros that expand each other several times, such as each one defined as the previous one plus itself, grow exponentially when used. A line with thousands of prefix minus signs or deeply nested parentheses recurses until the stack runs out. Both must fail instead with an ordinary error that names the file and line of the use. This applies in `#if` conditions and in resource statements alike. Ordinary scripts, including reasonably deep expressions and moderately large expansions, must keep compiling unchanged.

Macro expansion happens in two places. `ExpandFront` replaces a macro name at the head of the token queue with its body, pushed back in reverse. `ExpandAll` does the same over a deque of tokens for a condition line. Both track a hidden set built from `expandedFrom`, so a macro never re-expands inside itself. That stops direct self-recursion, but not a chain where D1 is "D0 + D0" and D2 is "D1 + D1". Every step is legal, yet the output doubles at each level. Nothing bounds the total.

Expression evaluation has the matching problem. `ScriptExpression::Unary` calls itself for each prefix `-`, `+`, `~` or `!`. For `(` it goes back through `Binary` and then expects `)`. A line of twenty thousand minus signs is just that many nested C++ calls.

For the expansion I want a single counter, `expandedTokens_`, on the lexer. It is advanced by the body size each time either path is about to expand a macro. It is never reset, so the limit covers the whole script and not one line. A per-line limit would still let a script repeat a large expansion over and over, and the header comment should say the limit is script-wide. Capping the queue length instead would miss `ExpandAll`, which builds its own deque. It also would not give a clear point at which to blame a macro.

The check belongs in a small `CountExpansion` helper. It throws `ScriptError` with the file and line and names the macro that crossed the limit. In `ExpandFront`, I fetch the body and count it before `front` is moved out and popped, so the location comes from the token still in place. `ExpandAll` now mutates state, so it loses its `const`. Its callers probably need a look to confirm none relies on a const lexer. I set `kMaxExpandedTokens` at 65536. Real scripts expand each id or style name to about one token and use some hundreds, so this leaves a wide margin.

For the stack, I count depth only where recursion actually deepens without consuming structure: prefix operators and opening parentheses. I split `Unary` in two. `Unary` checks `depth_` against `kMaxNesting` (256), increments it, calls a new `Nested` that holds the old operator and parenthesis handling, then decrements. Number and identifier handling stay in `Unary`. Rewriting the parser iteratively would avoid the guard, but it is far more churn than a depth counter. `Binary`'s own recursion is probably bounded by its precedence levels, and parentheses already pass through the guarded path.

If `Fail` throws mid-way, `depth_` is left raised. That is harmless because the whole compile is abandoned. A bare identifier still fails as "is not a defined number", and anything else still fails as "expected a number".

The test should pin down several cases. A `#if` with 20000 minus signs and an RCDATA value with 300 nested parentheses must both fail at line 2 with the nesting message. 200 parentheses around `-~1` must still compile, since its depth stays under 256. A doubling chain up to D39 must fail with the expansion message at the line of use, both in `#if` and inside an RCDATA block. D13 must still evaluate to 8192 in a condition and also compile in a statement. Because the counter runs over the whole script, that last case also checks that two sizeable uses together stay under the limit.